The per-scene step-length arrays (logoSteps, videoSteps, finaleSteps and the rest) are declared extern in the scene table header. Any file that includes it sees them as globals. They only exist to build the scene table, so they should be private to the file that defines them.

Right now the header declares twelve step arrays as extern const float, each with a fixed size. The source file defines them at namespace scope, where const would normally give internal linkage, but the extern declarations in the header make them externally linked. The SCENE macro reads each array's element count with sizeof, so only the definitions here need the full array type. Nothing outside this file should need these names. Callers are probably meant to go through the table entries and sceneSeconds, but I still need to grep to confirm that no other file reads an array directly.

I'll put the definitions in an anonymous namespace and delete the extern block from the header. I'll move the "one table per scene" comment along with them. An anonymous namespace fits better here than marking each array static. It covers all twelve with one wrapper, and any future table added to that block is hidden automatically. The table initializer stays in the same file, so the SCENE expansions still resolve the names and sizeof still works. The thing to check is that the project builds and links with the header declarations gone. If something breaks, that points to a direct user that should move to the scene table instead.